While signing keys are being rotated, the trust file given with --trust holds both the old key and the new one. A release signed with one of them passes its Manifest check, but the patch index signature is checked against a single key. That fails, so the client gives up patches and fetches whole files. The index should be accepted whenever any trusted key signed it, the same way the Manifest is.

Today DeltaFetch::LoadIndex reads one key with ReadPublicKeyFile and checks the fetched index signature against it with VerifyEd25519. That works when the trust file holds one key. During a rotation it holds two, and the key read may not be the one that signed the release. When the signature fails, signed_ok is false, the reporter records a problem and the index is dropped, so patches are lost. The Manifest side already accepts a trust file with several keys. The simplest fix that stays consistent is to reuse that path here: read the keys with ReadTrustedKeysFile and check with VerifyByAnyKey, and include the trusted_keys header for them. I would rather not pick out "the release's key" by hand. A trust file with a single key should probably still read and verify as before, since it is just a list of one key.

The comment on LoadIndex in the header should say that any one key in the trust file may sign the index. The delta test should cover a rotation: generate a second key and write a trust file with the new key placed before the release's key. Then check that the update still goes through patches ("1 by patches of") and prints no "not signed by the trusted key".